The integration tests can set up a PulseAudio null sink, but nothing plays sound into it the way a real program would. We need a test helper that plays timed clicks into that sink in real time, with little buffering. It should record when each click is actually heard, so tests can check beat detection against known timings.

Today the test support header has XvfbServer, a PulseServer that probably provides the null sink, and NoPulseServer, but nothing that produces audio. To test anything that listens to the sink, I need a player whose clicks are heard at known moments. If I wrote all the samples at once, the server would buffer them and play them seconds later, so the write time would tell me nothing. So the player paces itself against a steady clock in 10 ms chunks, asks for a small 20 ms target length through pa_buffer_attr, and opens the stream with pa_simple on PulseServer::kSinkName. For each click it estimates when the click is heard: now, plus pa_simple_get_latency, minus the part of the chunk that comes after the click starts.

The playing runs on its own thread. The click times sit behind a mutex, and an atomic flag marks the point when the last click's beat window has had time to close. start() returns false if the server refuses the stream. join() runs from the destructor and frees the stream only after the thread ends. The first second is silence so the stream can settle. A test should check that clickTimes() has the expected count and spacing.